Several test files each define their own helper for building plain, uncompressed test payloads, and the copies differ slightly. One shared helper is wanted that leaves bits 13–15 of the word at offset 2 clear and can optionally set a chip byte first, so the tests agree.

Today a packer test, a pack-data test, a dialog pack test and an unpack test each wrap CodeLikeBytes in their own code. Every copy masks bytes[3] with 0x1F so that bits 13 to 15 of the word at offset 2 stay clear. Some copies also overwrite byte 0 with a chip byte. One of them hard-codes 5 for Tirn2, and another takes the chip byte as a required parameter. I'm moving this into the image-builder support header next to CodeLikeBytes, as PlainPayload(size, seed, optional chipByte). An optional argument handles both cases: callers that only need the mask leave it unset, and callers that need a chip byte pass it. The alternative is two separate helpers, but those would repeat the same masking.

The shared helper has to guard against short buffers. It writes byte 0 only when size > 0 and masks byte 3 only when size > 3, so a tiny payload cannot index out of bounds. The callers then change as follows. The dialog test keeps a small Tirn2Payload wrapper that passes 5. The packer test switches to a using-declaration. The unpack test calls the helper directly, and the pack-data test calls it through a small payload lambda. A test should check three things: the masked bits stay clear, byte 0 is set only when a chip byte is given, and sizes below 4 do not fault.